The property test's form filter doesn't narrow anything. Today, setting BRACKLE_PROP_FORMS only lets forms that are held back as awaiting a fix be generated too. Every other session still runs, so there is no way to focus a run on one construct. The variable should pick out sessions that use at least one of the listed forms, held back or not, with "all" still meaning everything. Also, when a failure is shrunk, a definition with a multi-instruction block body keeps all its instructions. That leaves minimal cases cluttered with commands that have nothing to do with the bug.

Right now generate() loops drawing candidate sessions and returns the first one where no feature from features_of(s) is held back given `asked`. So `asked` only ever widens what is allowed, by releasing forms that held_back would otherwise filter out. With an empty `asked` you get the default mix, and naming a form adds it to that mix but excludes nothing. Someone chasing a bug in one form gets mostly unrelated sessions.

I want `asked` to work as a selector as well. Next to `held`, I'll compute `wanted`, which starts true when `asked` is empty or "all". It becomes true when any feature name appears in the comma list. I'll wrap both in commas and search for ",f," so that a name that is a prefix of another doesn't match by accident. A session is returned only if it is both not held and wanted. Because held_back still gets `asked`, naming an awaiting form both releases it and requires it, which matches the new header comment. One risk: if someone names a form that features_of never produces, the loop never returns. Names have to match what features_of prints, and the comment says so.

For shrinking, the ServerTextProperty loop already tries dropping whole definitions, payloads and so on, keeping whatever still fails. A definition like "#in tick (5) {say $t;#var $u=$t}" is all-or-nothing, though. So I'll add a pass that splits a definition's trailing block into its top-level instructions, tries removing each one, and keeps the removal when fails(t) still holds. After a successful removal I decrement n so that the index is tried again with the shifted list. The unsigned wrap at n==0 is harmless, because n++ brings it back to 0. The loop only runs while parts.size() > 1, so a block is never emptied.

Splitting only counts semicolons at depth zero, tracking both braces and parentheses, so nested blocks and argument lists stay intact. It returns no parts unless the first non-space after the first '=' is '{' and the string ends with '}'. That covers both "= {…}" and "={…}" and ignores other definitions. Using the first '=' is a possible trap if an earlier '=' sits in a header. For rebuilding, I keep everything up to the block's opening brace. I rejoin the parts with ';' in braces, or emit the lone instruction bare when only one is left, so the result is as small as it can be.

For tests, I should check that a named form yields only sessions whose features include it, and that an empty value or "all" behaves as before. I'll round-trip instructions_of and with_instructions on the "=" and "=" + space variants and on nested braces and parentheses. I'll also check that a failing session with a multi-instruction block shrinks down to the one instruction that matters.